The start panel has no way to begin a guided measurement. A new user only gets links for opening, examples, recording a first voltammogram and the guide. They should be able to start the measurement wizard from the panel too, since it leads a complete analysis from a method to the report.

StartPanelHost currently wires the panel's signals for recent files, examples and the first recording to its own slots. The panel is getting a new link button whose click emits a request to open the wizard. The host has to answer that request. The wizard already has a menu action, "ShowWizActn", reachable through window_.action. The simplest faithful route is to trigger that action rather than calling into the wizard host directly. That way, whatever the action does to prepare and show the wizard stays in one place, and the panel behaves exactly like the menu.

There are two edge cases. window_.action might return null if the action is not registered, and the action may be disabled in the current state. In both cases clicking the link should do nothing, so I check for null and isEnabled before calling trigger. A small lambda is enough here, with no new slot. A test should click wizardButton and check that the wizard form becomes visible. It should also check that nothing happens when the action is disabled.